The record checks catch only the form of each value. They miss a German bank code that no bank has, an account number that fails its bank's check, and a BIC that is a placeholder, has no real country, belongs to another country than the IBAN or is not that bank's BIC. They also miss a missing or zero amount, a mandate field on a transfer, and a template name, client name or IBAN that has no column at all. Payments repeated across lines go unnoticed as well. Users should see all of these before converting, with the repeated line named in the message.

Today the header works from a span of column numbers. mappedFields sets a bit for each field whose column is not 0, and checkRecord skips only fields that are empty and have no column, one value at a time. A template with no IBAN column therefore passes silently. A record cannot say that it repeats an earlier line, because Finding carries only a field and a problem, and reason() hands back a constant string_view. The checks can only judge what sits inside one value, which is why a BIC that is well formed but belongs to no bank, or a payment copied twice, slips through.

I want mappedFields to take the ExportPlan instead of raw column numbers. The plan is what the converter actually fills from the source, so the preview and the converter keep agreeing. Callers of the old span overload have to move over, and I still need to check where it is used. checkRecord keeps its signature, so the hot path stays free of allocation. What changes is that name, client and IBAN count as needed for every template, so they are reported even when unmapped. Missing gets its own problem and not-mapped gets another (IbanNotMapped, TemplateNameNotMapped, ClientNameNotMapped), because the fix differs: fill the cell, or assign a column.

The Problem enum grows with the bank-directory checks, the BIC checks, the amount checks, DebitFieldOnTransfer and the line-based problems. I group FewerFieldsThanHeading, RepeatedPayment, RepeatedMandate and RepeatedEndToEndId last, under a comment, because they come from looking at earlier lines rather than at the values. The source file keeps that logic in a hashing repeat index. For repeats the finding needs the line it repeats, so I add sameAsLine, which is 0 when unused. Defaulted equality then compares it as well. reason() becomes a std::string that appends that line. I considered keeping the string_view and formatting at the call sites, but every consumer would duplicate the wording. Reasons that name the bank directory's date are built once at run time, so rowOf can no longer be constexpr, and the header needs <string> and the ExportPlan include.

For edge cases: a bank code that is unknown may just be a new bank, so that is a hint, as are AccountNumberFails and BicNotOfBank. A placeholder BIC or a country mismatch is an error. A missing amount is a hint, since the template is created without one, while zero is an error. The doc comment on checkRecord must now say that the needed fields are missed even when nothing fills them.

The tests must change too. The Record helper should fill passing name, client and IBAN by default, and there should be an "only" form for exact control. The per-value tests should filter out the directory-driven findings and test those separately with real bank codes from the shipped directory and made-up ones like 12345678. I also want tests for not-mapped versus empty, and for repeats reporting the right sameAsLine in their reason.